The live channel is always answered with the whole movie and a plain 200, whatever Range header the player sends. A player that starts midway, or that seeks, asks for the rest of the stream and gets the full body back from the start. The server should honour a single byte range. It should reply 206 with the matching slice and a Content-Range header, and 416 when the range starts past the end. Anything it cannot serve in part should still go out whole as 200. Every answer should say that byte ranges are accepted.

Today `ServicePages::liveStream()` reads the first movie into memory and returns `{200, "video/mp4", body}`. `answer` calls it without looking at the request's range, and `HttpServer::respond` writes only Content-Type, Content-Length and Connection: close. Responses have no way to carry extra headers in the head, and no 206 or 416 reason exists. A player that resumes or seeks therefore gets the entire file again. I will give the response a list of headers that `respond` writes out, add reasons for 206 and 416, and pass `request.range` into `liveStream`.

The slicing itself should live in the HTTP server as a pure static function, `HttpServer::partOf(whole, range)`. That way it is testable without sockets, and any other page can reuse it. The guide also gains a second live item, an `xms://` entry for the H.264 player, which turns the clip_control count from 3 into 4. That entry is built only when the web address begins with "http://".

The function always adds Accept-Ranges: bytes. It only acts on a 200 whose range starts with "bytes=". Multiple ranges (a comma) and a spec with no dash fall back to the whole body. I parse numbers with a small digit-only `decimal`, which rejects empty text or more than 18 digits so the value cannot overflow. For "a-b", a malformed or reversed end means I serve the whole body, and an end past the last byte is clamped. "a-" runs to the end. "-n" means the last n bytes, and n larger than the size means everything. "-0" or a malformed suffix is served whole. If the first byte is at or past the size, the answer is 416 with an empty body, Content-Range "bytes */size" and Accept-Ranges. Otherwise the answer is 206 with "bytes first-last/size" and the substring.

The table test pins these down on a ten-byte body: the empty range, "2-4", "7-", the end clamped on "8-99", suffixes "-3" and "-30", "10-" giving 416, and the fallbacks "4-2", "1-2,5-6", "x-" and "items=". For each case it checks status, body, that Accept-Ranges is present, and that Content-Range is present exactly when expected, with its value. The guide test should check the new H.264 entry and the count of four.